The launcher is getting "查询历史" (query history) and "生词本" (word list) buttons, but nothing can open those windows yet. The registry has no factory under those names, so a click does nothing. Each button should open its window, like the other dictionary windows do.

registerProgramWindows hands the WindowRegistry one factory lambda per window name, covering the launcher, character, word, idiom, full-text, help, index and handwriting windows. The launcher now calls showModeless with WindowNames::history and WindowNames::wordList. The frame table already has rows for both names with their sizes and close buttons. What's missing is the registration that builds the windows. Without it, the registry has nothing to construct for those names. I need to check what it does with an unknown name, because it could fail silently or assert.

I'll follow the existing pattern: include historywindow.h and wordlistwindow.h, and register lambdas that return new HistoryWindow(r) and WordListWindow(r). I'll put them before the handwriting window. Order probably doesn't matter here. The selection pop-up name is defined too, but its window isn't ready for registration in this step. A test should check that both names resolve to windows and that the launcher buttons open them modelessly.